Two flow tests have grown into long scripts: the table of players taking over the game on show, and the test that finished games are never offered as saved games while unfinished ones resume. Most of what they assert (marks, panes, pages, saved-game presence, reward state) is meant to be checked after every step of the walk. This makes them slow to read and brittle. I want a short test that covers only what the walk cannot show: a player who takes over a game they never chose is congratulated and scored under their own name.

Today the take-over test builds four scenarios by hand, each with a `before` lambda that uses the `takeOver` helper, two of them also `finish`. It then checks a dozen things: the title on the flow and on the record, `m_bFinished`, score, times played, the Played and Hints panes, the marks, whether the solution and the hyphenated or underscored page are shown, `m_bRewardAvailable`, `HasSavedGame`, and finally a reload of the player from disk to compare the saved board. The second test chains finishing, Statistics, closing, restarting into Number Steps, resuming with its counts, and then writes an older-style player file by hand to check that a finished title kept as saved is not offered.

Much of this is state that should hold after any step, not only after these scripted ones. The walk already checks the panes against the player's counts and that `InPlay()` matches the title not being finished. It also checks that a saved game holds exactly the board at its save. I am adding one more invariant there: while a game is in play it is already kept as a saved game for the current player, and `m_bRewardAvailable` is 0. With that in place, asserting saved-game presence and reward state at a few chosen moments here is redundant. A walk that reaches a take-over by new player, finish, or restart covers those moments and more.

I considered trimming the table instead of deleting it. But every row still builds the same heavy fixture and checks the same list. The walk probably reaches those combinations anyway, and a smaller table would still repeat its per-step assertions. What the walk's invariants cannot say is who gets the credit. That depends on the sequence: Ann takes a hint, Bob takes over through `OnNewPlayer` after cancelling game selection, and then Bob answers correctly. So I am keeping one focused test for that, with a comment saying the rest is left to the walk.

The new test pins two facts. After `OnCheckAnswer` with `kAllRight`, the last logged message is "congrats Bob: Your score is 100 out of 100.", so the congratulation names Bob, not Ann. The score is 100 even though Ann took a hint on this board before Bob arrived, which means her hint is not charged to him. It also checks that `Record().m_nTimesPlayed` is 0, because Bob did not choose the game, so taking it over does not count as a play for him.

One edge I am dropping with the second test is the hand-written older player file, where a finished title sits among the saved games and must not be offered by `IsOfferedSavedGame`. The walk's invariants do not obviously produce such a file. Before removing that block I still need to check whether a player-file or `CPlayer` test covers reading it. If none does, that case should move there rather than be lost. The same goes for the resume-at-start-up greeting checked through `Greeted(m_atStart)`.

Nothing in the flow code itself needs to change for this. The test helpers `Fresh`, `Start`, `m_script` and `Record` stay as they are. The `std::function` and `std::to_string` uses from the removed table go with it, and includes that only served them may be worth a look.